Saves clean up temporary files left by killed saves by asking whether the process id in the file's name is still alive. That guess fails when a process id is reused or belongs to another machine or namespace. Leftovers should be recognised reliably, without touching files that another save is still using.

Right now a temporary is named ".qvr-saving-PID-N" and shared by every target in the directory. RemoveLeftoversOfKilledSaves scans the directory and unlinks any such file whose owner fails kill(pid, 0) with ESRCH. That pid check is only a guess. A reused pid keeps a stale file for as long as the process that reused it lives, and a pid from another host on a shared directory can get a live save's file deleted. I want the ownership signal to be a lock on the temporary itself. The save holds it from creation until the rename is done, and cleanup removes only files it can lock. The kernel drops the lock when the process dies, so no pid needs interpreting. I keep the name's length fixed by inserting a digest of the target's name rather than the name itself. The digest also lets a save look only at its own target's files. Legacy ".NAME.saving-PID-N" files have no lock to test, so they still go by the pid check.

The catch is that fd_ may be closed before the rename. Closing it would probably release the lock, so I keep a second descriptor, held_, open until the rename finishes, and close it on every exit path. The prefix and cleanup helpers probably belong in a separate module so tests can reach them. The fault-injection helpers and a sorted directory listing would move into test support. Tests should pin down three things. A save killed at any step leaves nothing that the next save does not remove. A temporary that another process holds a lock on survives a cleanup. An unlocked one, even with a live pid in its name, is removed.